Dialogs such as the target list, attack target, search info, about, victory and data windows are centred over their owner. When a dialog is bigger than its owner, it can hang off the screen edge, and its title bar and buttons become unreachable. Such dialogs should stay fully on screen when they are shown.

Today each dialog's showEvent calls centreOver(this, mainWindow_), or centreOver(this, owner_) in the aircraft data window, from window_placement.h. That centres the dialog on its owner and does nothing more. If the owner sits near a screen edge, or is smaller than the dialog, part of the frame ends up outside the available area. I want one shared helper, placeOver, next to applyWindowLook in window_look. It first centres as before. Then it clamps the frame's top-left into the screen's availableGeometry() and calls move only when the position actually changes.

I clamp the frame geometry, not the client geometry, so the title bar counts. When the window is larger than the screen, std::max is applied last, so the top-left edge wins and the title bar stays reachable. If window->screen() is null, I keep the centred position. The call sites then drop their own window_placement include and call placeOver instead. A test should check three cases:
- an owner near the right or bottom edge, where the window gets pulled inside;
- an oversized window, which gets pinned to the screen's top-left;
- a window that already fits, which does not move.